When a save of a checklist is interrupted, opening the file today only shows a loose warning that names the copy left behind. The user gets no way to act on it. They also get no warning when a save of the file is still running.

What is wanted: reading a checklist should report what an interrupted save kept, and the user should be able to open that content, keep it for later, or discard it. A read that happens during a running save should warn that the content may be incomplete.

Right now MainWindow::OpenFile asks FileReplacer::InterruptedCopyOf for a leftover copy on its own and pops a warning beside the load result. That puts knowledge of save leftovers in the window and not in the reader. The reader's Outcome never carries it. So I want CheckListReader::ReadFile to do the whole job. I'll rename the current body to a private ReadChecked. ReadFile will then call it and, whether the read succeeded or failed, ask SaveRecord::Find about the file. If a save is running, it appends a warning. Otherwise, if a record exists, it sets keptCopy and adds a warning that gives the date and the record's path.

A static DiscardKeptCopy that wraps SaveRecord::Discard lets the window remove the record without knowing about SaveRecord. The window then needs its own dialog, OpenKeptCopy, with open/keep/discard buttons, defaulting to keep. Tests should pin the running-save warning, keptCopy being set even when the read fails, and that the record is found through every name of the file.